On the cash sale screen, the sales list keeps its fixed column widths, so a long table name, waiter name, item name, date or number gets cut off or elided. Staff then cannot read the full value. Every cell, headings included, should read whole without the column widths or order changing.

In frmCashSale, MSM is a FlexGrid with a bold font and a fixed width. WB1_Click fills it, sets each column to its width from ListWidths, left-aligns column 6 when there are more than 6 columns, then calls Summarise. Any text wider than its column gets clipped. The widths are part of the layout and should stay as they are. So instead of widening columns, I want a cell that is too wide to wrap or grow taller. That means letting rows take more height to fit what is in them.

The invoice view needs the same fix, so I'm using one shared helper, WholeText. It is installed once on the grid in the constructor, and its fitRows is called after each refill in WB1_Click, after the widths are set, because row heights depend on the final widths. Edge cases are single long words with no break points, multi-word names, and long amounts. A test should fill rows with such values and check that each cell's text fits while the column widths stay unchanged.